Opening a summary fails with a raw filesystem exception, not a `LoadError`, whenever the system cannot name a usable temporary directory, for example when `TMPDIR` points to a directory that does not exist. The loader's messages only need a scratch file, so a broken temp setting should not stop a summary from opening.

`Summary::open` builds the path for the loader's message file from `fs::temp_directory_path()`, which is the throwing overload. When the environment names a temp location that is missing or is not a directory, it throws `std::filesystem::filesystem_error`. That escapes `open` as something other than the `LoadError` callers probably expect, and it aborts a load that has nothing to do with that directory. I could catch the exception and rethrow it as a `LoadError`, but the message file is auxiliary, so refusing to load would still be too harsh. Instead I use the overload that takes a `std::error_code` and fall back to "/tmp" when it reports an error.

If "/tmp" is unusable too, `mkstemp` returns a negative descriptor, and the existing `fd >= 0` branch already guards that case. From the lines I have, I can't tell what the code does about messages then, so that path still needs a look. A test should set `TMPDIR` to a nonexistent path, open a valid summary, and expect it to succeed without throwing.